The fuzz targets' allocation guard raises false findings and is too slow at small limits. Colour conversion builds a transform whose tables depend on the ICC profile rather than the image, and nothing checks them beforehand. The encoder libraries keep fixed-size tables (libwebp's lossless and alpha coding, a few MB) that no per-pixel memory check can cover. Both trip the guard. Symbolising the stack on every large block is also slow, and the name matching feeds libFuzzer strings unrelated to the input. Targets also need to load real fixture files such as ICC profiles, and to check error replies built by the request loop.

Today `on_allocation` works in two steps. When a block passes the limit, it exempts the block only if it is counted (`!uncounted`) and `inside_counted_only_function()` finds one of the `kCountedOnly` names on the stack. Uncounted blocks, which are those made inside mozjpeg or libwebp, are never exempt. So any block in those libraries above the small limit is reported. The stack check calls `backtrace`, then symbolises every frame with `__sanitizer_symbolize_pc` on every call. It matches names with `strlen` and `strncmp`.

There are two false findings, and they have different causes. The first is the colour engine's transform, built under `iw::convert_to_srgb`. Its tables, about 100 KB, depend on the profile and not on the image, and no check runs before it. With the small limits a target uses, it trips the guard even though nothing is wrong. That belongs with the other counted buffers the limits leave to the allocator by design, so I add `iw::convert_to_srgb` to `kCountedOnly` and extend the comment above it. The second is the libraries' fixed tables. The encoders' memory check scales with pixel count, yet libwebp makes single blocks of about 4.5 MB anywhere from 128 x 128 up to 1024 x 1024. Raising the per-pixel factor would not help, because no factor covers a constant. Exempting the libraries wholesale would lose the point of guarding them. So I add a floor, `kLibraryFixedBytes` of 8 MiB. An uncounted block is a finding only above it, and uncounted blocks never need symbolising at all. The header comment describing the bound needs the same 8 MiB note.

Performance comes next. The same few call sites cross the small limits repeatedly, and symbolising each time is slow. I cache the answer keyed by an FNV-style hash of the raw return addresses. The table must never allocate, because the hook runs inside the allocator. It is a static array of 4096 slots with linear probing capped at 8. I force the low bit of the hash to 1 so that 0 can mark an empty slot. If all 8 probed slots are taken by other hashes, the answer is computed and stored only if the slot after them is empty, where no lookup reaches it, which costs time but never correctness. Two different stacks sharing a 64-bit hash would share an answer; I accept that as very unlikely. The static buffers assume one allocating thread, as the existing comment already says.

I replace `strncmp` and `strlen` with plain loops. libFuzzer intercepts those calls and learns the compared strings, so our function names would end up steering mutations. The walk over the names that `__sanitizer_symbolize_pc` returns also becomes a manual loop, and it stops as soon as a match is found.

Two supporting pieces come with this. A target that exercises colour conversion needs a real ICC profile, so I add `read_fixture`, which reads from `IW_FIXTURES_DIR` and aborts via `fail` if the file is missing, since that means a broken setup. I also split the reply half of `check_error` into `check_error_reply`, so replies the request loop builds can be checked without a `CoreError`. The code-matches-kind check stays in `check_error`, because only that path has the kind.

Tests should pin several things. Colour conversion with a fixture profile under small limits must not abort. libwebp lossless or alpha encoding under small limits must pass at every size. An uncounted block above 8 MiB must still be reported. Repeated large allocations from one site must give the same answer after caching. `check_error_reply` must reject an over-long or non-UTF-8 reply message.